A message whose quoted-printable body comes in labelled with a character set such as UTF-8 or windows-1252 goes back out labelled iso-8859-1. Receivers then show the text garbled. When the body is re-encoded, its original charset label should be kept.

The decoder reads the Content-Type of a single-part text message. In DecodeSinglePartText it only takes the first token, to decide whether the body is text/html or text/rtf. In DecodeMultipart the first non-base64, non-multipart part becomes the body, and its type string is used only to test IsMultipart. In both places the charset parameter is dropped, so the encoder has nothing to go on and writes iso-8859-1. The message object is gaining a CharSetName field that the encoder will use as the label. My part is to fill that field at the point where the body is chosen: from GetParamValue("charset", …) on the full Content-Type value in the single-part path, and on partType in the multipart path.

Edge cases. When the body has no label, or the label is quoted, malformed, or us-ascii over 8-bit text, the value can be stored as it is or left empty. Cleaning it up is probably left to the encoder's BodyCharSetLabel fallback to Latin-1. A round-trip test should cover UTF-8, quoted windows-1252, no label, and us-ascii with high bytes, in both single-part and multipart form.